The strict merge and the full k-mer read-out each check a bucket's cell lists for corruption, but each does it in its own way, so they can disagree. The read-out refuses counts that the data block cannot hold. It also refuses a block that holds a different number of cells than its counts promise. The strict merge uses a different test for short blocks and reports "shorter than its counts" instead. Strict merge should refuse exactly the buckets the read-out refuses, with the same errors naming data.bin and the bucket, so both give one verdict on an index.

Today `iterate_all_kmers` does its own cell checks inline for every bucket with k-mers. It calls `check_bucket`, sums the counts and refuses them if `total + 3 * n` exceeds `data_length(p)`. Then it decodes the block with `decode_data_block` and throws on a broken varint or when the decoded count differs from `total`. Last, it walks each list to require strict ascent. The strict branch of `merge_prefix_indices` works differently. It calls `check_bucket` and decodes when `dl != 0`. It throws "shorter than its counts" only when `nd < total`, or when `dl == 0`. Then it runs its own `check_ascending`, which clamps each list's end to `nd`. It never applies the `total + 3n` capacity test before decoding.

The two copies have drifted apart. The same index can pass strict merge but fail the read-out, and the same fault gets different wording depending on which tool found it. Keeping a shared rule in two hand-written copies is what caused this, so I want the rule to live in one place on `PrefixIndex`.

I split it into two members, `bucket_cells` and `decode_bucket_cells`, because each caller has to size its own output between checking and decoding. The read-out grows `out.cells` by `total`. The merge reuses `buf.cells` and grows it with `kHeadroom` when `nd` is larger. `bucket_cells` runs `check_bucket` and the capacity test and returns the total. `decode_bucket_cells` decodes into the caller's pointer and applies the varint, count-match and ascent checks. One member that returns a fresh vector would force an allocation per bucket on both paths, so I don't want that. Keeping `check_ascending` in the merge and just adding the missing tests would leave two copies again.

Edge cases matter here. When `dl` is zero the block pointer stays null and `d` stays 0. A bucket with k-mers then fails `bucket_cells` on capacity, because each count is at least one. Before, the merge reported that case as "shorter than its counts", so its message changes. The ascent walk indexes `out + cell_offsets[j]`, which relies on `d == total` having already been checked, and the order of checks guarantees that. In the strict merge, `nd` now comes from `bucket_cells`, so `buf.cells` must be resized before decoding. The non-strict branch, with its `skipped_buckets` counting and its own broken-varint throw, keeps its current behaviour. The strict merge passes `n` where its other code uses `nk`. I should confirm the two agree for a bucket, probably via `decode_bucket_suffixes`.

Beyond the two new members in the class declaration, the read-out call site shrinks to the two calls. The merge loses `check_ascending` and its strict-only throws. Several long `CorruptIndex` throws in this file get rewrapped, and their text and arguments stay as they are. The messages from the new members keep the read-out's wording and name `paths_.data_path` and the bucket, so anything matching on the read-out's errors should still match.

Tests should feed the same damaged index to both the read-out and strict merge, and check that both throw `CorruptIndex` for the same bucket with the same message. Needed cases: counts exceeding what the block can hold, a block that decodes fewer cells than promised, a truncated varint, a repeated cell and a descending cell. Also a bucket with k-mers but zero data length, where the expected merge message is now the capacity one. A clean index must still merge and read out the same cells as before. A non-strict merge of a short block should still skip rather than throw.